When an earlier run ended abnormally and left its safety copy WBTEMP.PRO.CSV in the data folder, the next run can write its own rows into that same file, mixing two recordings. Closing can then delete or keep the wrong file. If the safety copy cannot be written, the user is never told, because the failure only goes to debugger output. Rows are also held back until they are a second old. The earlier run's copy should be kept apart and stay recoverable, each recording should get a fresh copy, write failures should be reported, and a crash should lose as little as possible.

Today the recorder keeps one safety copy in the data folder. Every 500th row, or any tick once the oldest pending row is a second old (tracked by FPendingSince), WriteSafetyCopy appends rows from FSavedUpTo + 1 onward. The recorder has no idea whether the file is its own. If a crashed run left WBTEMP.PRO.CSV behind and this run starts recording before anyone recovers it, or with nobody there to answer the offer, the new rows are probably appended to the old ones. Clear resets FSavedUpTo but leaves the file, so the next recording probably lands on top of the previous one. On close, the main form either removes the file or keeps it depending on FKeepSafetyCopy, which can also keep this run's copy by mistake. A failed write only reaches the Trace hook.

I want the recorder to know which copy is its own. A flag FOwnCopy becomes true on the first write of this run and false again in Clear, which also removes the file so the new recording starts fresh. Before the first write, a copy the recorder did not write is moved aside. It is never appended to and never deleted. I could refuse to record or simply overwrite, but both lose data, so setting it aside is the better choice. The new name uses the time the file was last written, so the user can tell when that earlier run ended: WBTEMP-yyyy-mm-dd-hh-nn-ss.PRO.CSV in the same folder, with "-2", "-3" and so on added when the name is taken, so nothing is overwritten. If the last-write time cannot be read, the current time is used. A rename failure throws EFileError. TakeEarlierCopy lets the recovery take the copy exactly once. If the copy cannot be moved, it is returned where it lies, and the recorder still never writes into it.

Failures get a new SafetyCopyFailed hook. Since writes are retried on every tick, FCopyFailing makes sure the hook and the trace fire once, and the flag resets when a write succeeds. I also drop the one-second delay: every tick writes whatever rows are pending, so a crash loses at most the rows since the last tick. FPendingSince goes away.

The main form has to follow. At startup, the offer should count the data-folder file only when this recorder does not own it, or when an earlier copy was set aside. At close, this run's own copy is always removed. An earlier copy that nobody took stays, with a warning naming it. Other users of the hooks and of FPendingSince probably need checking.

Tests should pin down several things. An existing copy, dated with a known local time, is moved to the stamped name and not appended to. An occupied name gets the "-2" suffix. A tick after a few rows writes all of them, and a second tick writes nothing twice. Clear removes the recorder's own copy. A failing write calls the hook only once until a write works again.